The report tests reach straight into the public members of ReportPages, such as its page list and its overflow and note lists, to read laid-out pages. That ties every test to how the pages happen to be stored. It makes it hard to change ReportPages into a type that keeps its contents private or computes them. The tests should read pages only through the accessors that the type offers: a page by index, all pages for iteration, and the count. They should check exactly what they check today.

In this test file, the helper `column` loops over `pages.pages` to gather the texts a name has across every page. The list test indexes `pages.pages[i]` in its per-page loop and calls `pages.pages.first()` and `pages.pages.last()`. A later test reads `pages.pages[0]`. Every one of these uses the container member directly. ReportPages is probably being changed so that its pages are reached through `page(i)`, `all()` and `count()`, with overflows and notes read by call. Any direct use of the member will then stop compiling, so every reference here has to move to the accessors.

The mapping is mechanical. Range loops become loops over `pages.all()`. `pages.pages[i]` becomes `pages.page(i)`. `first()` becomes `page(0)`, and `last()` becomes `page(pages.count() - 1)`. I keep binding `const ReportPage &` to the result of `page(i)`. If `page` returns by value, the reference still extends the temporary's life, so that is sound either way. The fit tests keep a DrawOp pointer that comes from a page, and there they copy the page into a local first. That keeps the page alive, whatever `page` returns. I also want `all()` to yield something a range loop can hold for its whole length. I should check its return type in the header.

On edge cases, `page(0)` and `page(count() - 1)` assume at least one page. The list test's page loop runs over `count()` pages, and the later test first asserts `count()` is 1, so that holds where the last page is read. I add no new assertions. The tests should pin down the same facts as before: the heading, the page number, the title only on the first page, and the date on the last page.